The web server and the analysis workspace each hand results from worker threads to their event-loop thread with their own copy of the same lock-and-queue code. Every result also queues a separate wake-up, even when one is already pending. I want one shared hand-off that wakes the receiver once per batch.

Today `WebServer::answer` pushes onto `answers_` under `answersMutex_` and then always queues `sendAnswers`. `AnalysisWorkspace::deliver` does the same with `deliveries_` and `takeDeliveries`. Each receiving slot swaps the whole deque out under the lock and drains it, so a burst of results leaves a string of queued calls that find nothing to do. I plan a small `platform::Mailbox<T>` with `put` and `takeAll`. `put` probably returns true only when the box was empty, so only that caller queues the wake-up. Locking the mutex around the shared box keeps the thread checker seeing the hand-off, as the comments require. Both headers then swap the mutex and deque for the box and include it instead.

The subtle part is the empty flag. `takeAll` must leave the box marked empty under the same lock, or a `put` that races the drain could skip its wake-up and strand an item. Tests should check three things: many puts before a drain report true only once, a put after `takeAll` reports true again, and items come out in the order they went in.